The EPOS drive tests repeat the same boilerplate in several places. Each fixture sets up axis 0 and its node record on node 1 by hand, and each test that needs a drive "identified and present" copies the same four-step sequence before it starts initialisation. The KinoTarS2 tests repeat that axis and node setup as well. I want the common axis/node setup done once for all drive-module tests, and the identify-and-check step written once within the EPOS tests. Test behaviour must not change. This cuts duplication and keeps future fixture changes in one place.

Today the `SetUp` of the EPOS fixture writes `atA[0]` field by field: drive type, axis index 0, node index 0, status 0. It then resets `atMCSD[0]` in the same way with type, action/communication status and SDO sub-step. Only after that does it set scaling, acceleration and speed and configure routing. The KinoTarS2 fixture's `Aufbauen` does almost exactly the same thing with a `typ` parameter, and it also sets `bErsterStartNachEinschalten`. The two copies can drift apart, and a third drive test would add a third copy.

I'll move the common part into the shared base `AntriebsModulTest` as a static helper. It puts axis 0 of a given drive type on node 1, puts both records into state 0, and returns the `AchsData&` so callers can chain their drive-specific fields. Routing and creating the simulated drive stay in the derived fixtures, because they differ per drive (`CanSetzeRoutingTyp22` vs `CanSetzeRoutingKINOTARS2`). The base header then needs the axis record include. KinoTarS2 keeps its extra `bErsterStartNachEinschalten = 1` as a single line after the call. I'll leave that flag out of the helper, because the EPOS setup never set it and I don't want to change EPOS behaviour.

The second duplication is inside the EPOS file. `Initialisieren`, `FremderHerstellerWirdMit109Abgelehnt` and the loop in `InitialisierungsSdoMitAbbruchOderOhneAntwortEndetImFehlerzustan…` each trigger `bKVLStarteHoleSlaveDeviceType`, wait for it to clear, then set `bKVLPruefeObSlaveDa` and wait for `ANTW_ACHSE_VORHANDEN`. I'll pull that sequence into its own static fixture method and call it from all three places. The method uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on and start initialisation on a drive that was never confirmed. This matters most in the parameterised loop, where a missed check would cascade into confusing failures for later cases. The helper can be static, but only if `WarteAuf` and `WarteAufStatus` are static too, which I still need to confirm. `WarteAufStatus` is a fixture member, so this is worth checking before I rely on it.

The helper does not check `EPOS_ERKANNT`, because the unknown-manufacturer test expects a different outcome at that point. `Initialisieren` keeps its `EXPECT_EQ(Zustand(), EPOS_ERKANNT)` after the call. The 5000 ms timeout for clearing the device-type flag and the default timeout for the status wait stay as they are.

Nothing new needs testing here; the existing tests are the check. They should pass unchanged in both fixtures: identification and configuration, rejection of a foreign manufacturer with 109, and the SDO abort/no-answer cases that end in `ANTW_STOERUNG` with the expected node state. I'll also confirm that each failing assertion inside the helper still stops the calling test.